When a pupil's solution is checked, the canvas shows only the lesson's expected rectangles. Nothing shows where and in what order the pupil's program actually painted. A teacher or pupil needs to see a misplaced or out-of-order rectangle right beside the expected one to understand the verdict.

Today CanvasView::SetRects takes only the current tick's rectangles and the earlier ones of the same traversal, keeps them in current_ and earlier_, and paints them as outlines. Nothing else reaches the view, so a checked solution's own painting is invisible. The player already keeps the checked pupil around, and the window builds the view state from a LessonShown. So the view needs a third list: the rectangles the pupil painted at that tick. I'll add it as a defaulted parameter and a pupil_ member, so existing callers that know nothing of pupils stay unchanged and the list is empty unless a solution is checked.

In the paint pass I'll draw these just outside the outlines, dashed in their own colour. Each is numbered by painting order at its bottom-right corner, with the label clamped inside the canvas area. Empty rectangles are skipped, and they are drawn even when outlines are off. Other changes are still needed. The player must not drop the pupil when it resets the schedule, and the window must pass view.Pupil through. A test should check that rectangles painted in the wrong place or the wrong order show up numbered. It should also check that choosing a new mode clears them.